In French, Italian and Portuguese, the printed reading report writes the first day of a month as a plain "1". Those languages write it as an ordinal ("1er", "1º"). Translators need a way to give the first of the month its own wording, so that the birth date line reads naturally in every language.

Today readingReportHtml builds the birth line from one translatable string, "Born on %1 %2 %3". It fills in entry.day, the month from BirthDateRules::shownMonthName, and entry.year, then escapes the result. Because the day is always a substituted number, a translator has no way to write "1er" or "1º" for day one only. Hard-coding ordinal suffixes per language in code would be wrong, since only translators know their language's form. A plural-style numerus trick doesn't fit either.

So I'll give day 1 its own source string, "Born on 1 %1 %2", where the month and year are the arguments. Translators can then write the literal ordinal. Every other day keeps the existing string, so current translations of that string stay valid. The new string needs entries in each language file, which I still have to add and check. A test should load each language and check the paragraph for day 1 against day 28, using the escaped text and the language's month name.